The template designer shows only an item's texts. Barcodes, QR codes, lines and box edges appear as empty dashed boxes, so you cannot see what the print engine will actually draw for them. An item that will fail to print or scan also gets no mark on the canvas. Its only trace is a status-bar message. I want each item's bars, modules and lines drawn in its box exactly as the print renderer places them. Any item with a problem should carry a visible warning sign and an explanation in its tooltip, so designers can spot and fix issues before printing.

Today a DesignerBox is a QGraphicsRectItem whose children are DesignerText items. setTexts deletes every child and recreates the texts from the laid-out page, positioning each relative to the box origin. The constructor builds the tooltip from the label and code and sets it directly, without keeping it. relayout in the designer only hands texts to the boxes, so the rects and lines the layout produces for barcodes, QR codes and box borders are never shown on the canvas.

I'll add a DesignerShape graphics item that holds one item's PositionedRect and PositionedLine lists plus the dpi. It paints through PrintRenderer::paintRects and paintLines, so the canvas uses the same drawing code as printing rather than a second approximation. Like DesignerText, it scales device dots to scene tenths with setScale(Length::fromDots(1, dpi).tenths()). Its bounding rect is the union of the rectangles and of each line's endpoints, padded by the line width, with a minimum of one. That way thin lines are not clipped when repainted. It should ignore mouse buttons and hover so clicks still reach the box for selection.

The shapes arrive in page coordinates, just as texts do. Rather than shifting every rectangle, I'll place the single shape child at -pos() so its origin coincides with the page's. setShapes deletes the existing shape and only creates a new one when there is something to draw. Lookup goes through drawing(), which finds the first DesignerShape child by dynamic_cast.

Once a box holds two kinds of children, setTexts can no longer delete all childItems(), or a text relayout would destroy the shapes. It has to iterate texts() instead. I still need to confirm that texts() filters to DesignerText only. The order in relayout then matters less, though it calls setTexts and then setShapes per box anyway.

For warnings, I'll store the base tooltip in m_tip and add setWarning. It returns early when nothing changes, to avoid needless repaints. Otherwise it sets the tooltip to the base text, with the warning on a new line when the warning is not empty, and calls update(). In paint, a non-empty warning draws a red triangle with a white exclamation mark in the top-left corner. Its size is half the smaller box side, clamped between 16 and 40 scene units, so it stays visible on tiny boxes without swamping large ones. The padlock sits top-right, so the two marks don't collide. After drawing the sign I have to restore the pen and clear the brush, because the padlock code that follows reuses the dash pen.

Other parts change alongside. relayout groups page.rects and page.lines by upper-cased item code and passes them in. It separates font-pitch failures from shape errors, which will feed the warnings and a new red status-bar panel. The item-loading repair must skip line items, whose zero width or height is their direction. paintRects should set the pen and brush once instead of calling fillRect per bar, which bloats PDFs.

Tests should cover several things. Barcode and line items gain a DesignerShape child whose rects match the layout. Re-running setTexts leaves the shape child in place. An item with no shapes gets no child. The bounds include the full width of a thick line. setWarning appends the text to the base tooltip, and clearing the warning restores the base tooltip.